The launcher lists only the plain ROM files in a folder. ROMs kept inside zip or 7z archives are invisible, so people who store their collections compressed cannot browse, inspect or run them without unpacking by hand first. The launcher should list the ROM entries of a folder's archives next to its plain files. Clicking such an entry should show its cartridge header details and its picture like any other ROM. The picture should be found by the entry's own name and, failing that, by the archive's name.

Today the inspector only knows plain files. Inspect queues a PendingHeader holding the joined folder and file path, and StartHeaders runs readHeader on it in the background. The same call remembers a single nextFileName_ that StartPicture hands to loadPicture. For an archive entry there is no file path to read a header from. A picture also usually sits beside the archive under either the inner ROM's name or the archive's own name, so one name is not enough.

I'll give PendingHeader an entry string that stays empty for plain files, and add a replaceable readEntryHeader next to readHeader. It reads the archive entry's head through the archive reader, using the same header length the core inspection expects. The background job then picks one reader or the other by whether entry is empty. That keeps the queueing, deadlines and hand-on order exactly as they are. I prefer this to a second, separate queue. For pictures I'll replace nextFileName_ with a list of names and let the background job try each in turn until one decodes, rather than racing two loads. InspectEntry and Inspect both funnel into a shared Start helper so the picture and header bookkeeping is not duplicated.

The inner name must be the entry's base name, decoded back to a QString, since entries may carry folders. The list model and main window also have to change: they list archive entries, map list names back to archive and entry, and unpack before running. Tests should stub both readers and check that an entry goes to readEntryHeader with the right archive path and entry. They should also check that the picture falls back to the archive name only when the entry's name yields a null image.